At the table, Esc does not close the panel the player is looking at. When several panels are open (the match list, the buy panel, the rules/chip-info panel, the prize list), Esc hides the shop panels in a fixed order, buy first, then chip info, then prizes, whatever was opened last. So the panel left in front, and the one taking clicks, is not always the newest. Each Esc should close exactly one panel, the one in front (the last opened), leaving the others open. The exit prompt should appear only once no panel remains open.

Today Rewards::HideFirstShopPanel walks a fixed list of Pic_buy, Pic_chipinfo and Pic_prizesort and hides the first visible one. The order on screen plays no part. If the rules panel is opened over the buy panel, Esc closes the buy panel underneath and leaves rules in front. The match list's detail panel (Pic_matchDetail) is a separate case, and the table's Esc handling probably checks it before or after the shop panels in its own fixed way. Mixed orders such as buy then list, or prizes, rules, list, buy, therefore close in the wrong sequence.

One fix is a stack in the client that records every panel as it opens. But every opener (a click, a press, the pointer over the jackpot figure, a bet reaching the cigarettes owned) would have to push onto it, and it could drift from what is really visible. I would rather let the stacking itself be the record. A control marked as a panel comes to the front when shown, and stays put if shown again while already shown. Then a query for the frontmost shown one among a set of candidates answers the question. Rewards exposes FrontShopPanel and HideFrontShopPanel, Matches gets OpenDetailPanel, and the table's Esc compares the two by stacking. This also keeps Esc in agreement with hit-testing, so the panel that takes the click is the panel Esc closes.

The test opens the panels in several orders, including a single panel and all four. It then presses Esc once per open panel. After each press, only the panels opened before the closed one stay visible, and the exit prompt does not appear. One more Esc shows the prompt, and a last Esc dismisses it before the next order, since Esc toggles the prompt. The test needs Press and Click from the control input helpers, so that header is included.